The heap buffer's source file does not follow the formatting rules the rest of the project is being brought in line with. Short constructors, the destructor and one-line setters are spread over several lines, an initializer sits on its own line, and a trailing comment is spaced differently from the rest. I want the file to match the shared style, with no change in behaviour.

Today the `IHeapBuf` constructor taking a granularity, the destructor and `SetGranularity` each put a single-statement body on its own lines with braces. The copy constructor's member initializer sits on a separate line, although the whole signature fits on one. In `Resize`, the "cannot be held" comment after the early return is preceded by several spaces rather than one. None of this is wrong, but it differs from how the formatter lays out code elsewhere. Related sources, such as the parameter and corner-resizer code, are being normalized in the same way, so this file should follow.

I will apply the formatter to the whole file instead of fixing spots by hand. That keeps the result reproducible and stops the next formatting run from producing stray edits. This is a layout-only change. Every `noexcept`, the `std::max(1, granularity)` clamp, `std::free(mData)`, the copy logic and the comment text must stay as they are. The existing tests should pass without any edits, and the build should be identical. If a formatting check runs, it should now report this file clean.